When the client is connected but otherwise quiet, the health monitor's periodic clock keeps waking many threads of the task pool. Each sleep, timer handler and resumption can land on a different pool thread, so an idle client is noisier on the CPU than it needs to be. The wanted outcome is that the monitor's timekeeping runs on a single dedicated thread outside the task pool. Each step should wake only that thread. Probes and reconnects are real work and should still run on the task pool.

Today start_health_monitor hands the monitor to Runtime::spawn, which puts it on a strand of the task pool. Its sleeps use app.runtime().timers(), which complete on the task pool's executor. A strand gives ordering but not a fixed thread. So on a quiet client, the timer firing, its handler and the coroutine's resumption can each wake a different pool thread, every tick, even when nothing useful happens.

I will give the runtime a pool of one thread with a strand on it, a timers object bound to that strand, and a way to spawn onto it that treats an escaping exception as fatal, as spawn does. shutdown has to stop and join the new pool too. It must also refuse to run from that thread, as it already does for the other two pools. I considered shrinking the task pool instead, but that would starve real work. The monitor still probes and reconnects, and those must not block the single idle thread. So the monitor co_spawns them onto a strand of the task pool and awaits the result. The monitor moves to the idle timers unless its KeepAliveTimings supplies test timers.

The test should pin down that every step of an idle task runs on one thread, and that this thread is not a task-pool thread, checked through on_task_thread. That covers plain sleeps and also a sleep raced in a parallel group against a concurrent channel on the idle executor, which is how a session's end is awaited. That race is the case most likely to resume on some other executor.